Several test sources no longer match the project's formatting rules. Some lines run past the column limit, some initializer tables are aligned by hand in a way the formatter would not produce, one trailing comment is out of step with its neighbour, and one blank line carries stray spaces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review and fails any format check. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test checks.

The recent-outputs tests have drifted from what the formatter produces. Two lines are too long. One is the EXPECT_EQ on paths_of(entries) against a six-element vector of paths. The other is the testsupport::write_file call that builds the three-line damaged file, where the middle line carries a bad byte. The Row table in RemovingComparesAsPaths is padded by hand, so its columns don't match the alignment the formatter picks for braced initializers. In FiftyLinesAtMostAndHandMadeLinesSurvive, the comment after the entries.size() assertion sits at a different column from the comment on the next line. The formatter lines up consecutive trailing comments, so it wants both in the same column.

The other test files have the same problems. They contain over-long EXPECT_EQ and ASSERT_EQ calls, a hand-aligned pair table, a concatenated shell-script string passed to write_file, and a blank line with trailing spaces in the selftest document test. There is no behaviour fault here. These files were probably edited without the formatter being run, so every later formatted edit would drag this noise along with it.

I could hand-wrap the lines in whatever way reads best to me, but the next formatter run would just rewrite them again. The only stable result is the formatter's own output, so I'll run it over the files and accept what it gives. That includes choices I wouldn't pick by hand. It breaks the qpdf fake-script concatenation at each `+` operand, which splits the string literals across lines in an odd-looking way, and it pushes a trailing comment far right to line up with its neighbour. Fighting that would need formatter-off markers, and they aren't worth it for test code.

The edge cases are about meaning, not layout. The test data includes string literals with escapes (`\xe5\xa0`, `\\`, `\"`), tab characters inside paths, and CJK text, and none of these may change. The formatter only moves tokens between lines, so the literals stay byte-identical. I do need to check that adjacent literal concatenation still joins the same fragments in the same order. That matters most in the shell-script string, where `"cp '" + empty.string() + "' \"$out\"\n"` is followed directly by the echo line as an adjacent literal. It also matters in the MimeType search string. I also need to confirm that the vector contents and the order of table rows are untouched, because the recent-file tests depend on exact path order.

No new test is needed, since the assertions are the same ones. The check is that the full suite still builds and passes exactly as before, and that a second formatter run over these files produces no further edits. That second run is what shows they are now stable.